The job folder's bookkeeping files, the ones only the program reads, show up in the folder's listing on Windows. On Linux their leading "." already hides them. An engineer browsing in Explorer can see and delete them. They should be hidden on Windows too, and stay hidden after each store replaces them. The job's own files and its lock should stay visible. Tests need to check this, and also cover access through a network share under Wine.

The test support header offers portable file helpers such as SetTimes, WriteStandardOutputAsIs and EndAtOnce, each with a Linux and a Windows body. A test that checks hiding needs a portable way to ask whether a listing hides a file. On Linux that is just a name starting with "."; on Windows it is the hidden attribute. So I declare ListedAsHidden here. The Linux body checks the file name, and the Windows body reads GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES as not hidden. The test can then require, for every file in both folders, that being hidden matches the name starting with "." across repeated stores. That proves the rename that puts a new file in place keeps the attribute.

I also declare NetworkPathTo. It lets tests reach a folder through the \\vardenel\tmp share that scripts/windows.sh maps under Wine. It returns empty on Linux, and on Windows when the folder is outside the temp folder or the share is not mapped. Callers must treat empty as "skip".